The command-line tool is slow on large libraries. Every command builds the list's display lines even though only "list" prints them. And when the process is about to exit anyway, the tool still frees the loaded library item by item. Commands other than "list" should skip the line building, and a run that ends the process should not pay for tearing the library down. Leak checkers should still treat that memory as reachable.

Run keeps a Session on the stack, so the whole library is destroyed at the end of every run. For a large library that is a long stretch of frees just before exit, and the system would reclaim the memory anyway. I'll allocate the Session with new. When the caller says processEnds, I park the pointer in a global, g_leftForExit, so the destructor never runs. Otherwise a unique_ptr owns it, and library-style callers such as tests still get cleanup. I use a namespace-scope global rather than a local pointer because the compiler may drop a store to a dead local, and then leak checkers would report the memory as lost. Only the last such run stays in the global, which is fine since the process ends right after.

For the lines: Context now sets list.WithLines to false and List turns it back on, so only the list command asks Refresh and BuildList to build lines. The declaration gets processEnds defaulted to false, and main probably needs to pass true. Tests should check that list output is unchanged, that other commands still work without lines, and that a run with processEnds leaves g_leftForExit set.